The power-loss test kills the program during bursts of step switches, but each switch saves the same step contents it left, so the saves probably rewrite identical bytes and the kill rarely lands in the middle of a real change. The test should make those saves write new data, so it exercises torn writes. The default number of kills should also be lower.

Today the PowerLoss test starts the program, runs a burst of 1 to 6 step switches through program.command(stepCommand(...)), sleeps a random time scaled by the burst size, and kills it. By default it repeats this 200 times. Each switch saves the step it leaves. Nothing in the simulated state changes between switches, so the saved content is probably the same every time. The kill then interrupts writes whose result looks the same as the old file, and savedWhole passing proves little. The saved step includes the current screen saver setting. So before each switch I set the simulated "ScreenSaverActive" value to a random 0 or 1 with setSimValue and below(2). That makes successive saves differ often, without adding a new kind of state. The random draws come from the same seeded mt19937, so KELVANE_SEED still repeats a run, though the sequence of choices changes from before.

I lower the default KELVANE_KILLS from 200 to 120. This is probably to keep run time reasonable, since each burst now does more. The env override still lets longer runs go deeper. I should check that setSimValue accepts this key and that it feeds into what the step save writes. Otherwise the bytes still won't change.